The main window's tests can't drive the file dialogs (open, save as, open folder) or the help page, because the test prompter only answers message boxes. We want tests to script which paths the user picks, or a cancel, and to check which dialogs were asked for and which documents were opened. That lets the window's file commands be tested offscreen without real dialogs.

IPrompter is gaining virtual file-dialog hooks: AskOpenPath, AskSavePathAsChosen, AskFolder, plus OpenDocument for the help page. Their defaults answer empty or false. CScriptedPrompter today overrides only Ask, taking replies from a queue of answers. So under it every dialog behaves as if cancelled, and a test can't tell whether a dialog appeared at all. I'll mirror the answer queue with a deque of paths, fed by AnswerPath. A shared NextPath pops the front entry, or returns an empty string when the queue is empty. That matches the interface's convention that empty means Cancel, so an unscripted dialog simply cancels.

Each dialog also records what it was asked in m_dialogs, as "open:<folder>", "save:<title>" or "folder". OpenDocument appends the path to m_documents and reports success. The save override returns the path unchanged because the free AskSavePath adds ".tgp" when the last component has no full stop. A test should check that a queued path comes back, that an empty queue gives an empty string, and that the recorded dialog strings are right.